A client-requested anchor can fold and sync the image on the image worker, but the other callers that need a fresh snapshot cannot. A transfer pin, and probably the snapshot after a membership change, still do the fold and sync in place. They hold the node mutex for the whole time.

Separately, an anchor waiting on its job only stops when the durable state reaches the slot, the node goes down, or the client budget runs out. A job that failed therefore leaves the client waiting for the full budget.

All of these snapshot paths should get the same worker handoff and a wait that notices a failed job.

Today `handle_anchor` decides everything itself. When `image_worker_ready` holds, it calls `start_anchor_job` and records the plan's barrier slot. Otherwise it runs `snapshot_image` and `snapshot_finish` inline. Afterwards the file-local `wait_anchor_job` loops on `applied_cond` until `durable_state_slot >= slot`, `node_down`, or the client wait budget expires. Nothing in that loop looks at whether the image is still busy. If the worker's job fails short of the slot, the anchor sleeps until some other wakeup or the budget, then answers Retry.

I want to lift both halves into the image worker module so the transfer sender and the membership change can reuse them. `take_snapshot` hands the plan to the worker and returns true, or takes it in place and returns false, passing on the in-place errors. `wait_snapshot_job` takes a caller-supplied `give_up` predicate. It also breaks once `engine.image_busy` is false, so a failed job ends the wait instead of stalling it.

The predicate matters because the callers differ. The anchor still gives up at `kClientWaitBudgetMs` measured from `t0`. A transfer pin has no client budget and passes a predicate that never gives up, so apart from the node going down, the busy check is the only thing that stops it hanging forever on a dead job. I considered keeping `start_anchor_job` and adding siblings for each caller, but then the no-ticker fallback and the wait loop would be copied three times.

For the anchor, the in-place branch stays equivalent. `job_slot` is set only when the worker took the job, and the down/Retry handling after the wait stays as it is.

The transfer sender needs its pin flow reworked so that it snapshots through the worker while it holds the gate. It then re-checks `image_busy` and the read pool, and starts over if either was taken meanwhile. The header needs `<functional>` and the lock-order include for the new signature.

Tests should pin down three things. An anchor whose worker job fails returns promptly rather than after the budget. A runtime without a ticker still anchors in place. A transfer pin waits for the worker's job before pinning.